The comments verb parses its own command line: --subdir, --format tsv|json, a bare -- and folder names. Other verbs that work on a set of photos need the same handling, and copying this parser into each of them would let their options, error wording and edge cases drift apart. I want one shared way to read photo targets plus one optional choice option, so that every photo verb behaves the same. Comments must keep its options and output. When nothing is named, the error should say that a folder or a photo is needed, not only a folder.

Today CommentsVerb builds a CommentsArgs through the file-local parseCommentsArgs. It takes arguments one at a time. --subdir sets withSubfolders. --format takes the next argument and rejects anything but tsv or json with "--format takes tsv or json". A bare -- moves every remaining argument into the folder list. Any other argument starting with -- is reported as an unknown option, and the rest are folders. After parsing, the verb calls CollectPhotos itself and keeps the allFound flag so it can return kExitFailed at the end. None of this is specific to comments except the option name and its two values, so it belongs next to CollectPhotos, where other verbs can reach it.

I am moving that loop into a shared helper. It takes the argument list, the option name, the allowed choices and whether the option is required. It fills a PhotoTargets that carries the chosen value, the collected photos and allFound. I am not keeping a comments-specific struct with a thin wrapper around it, because the point is that the parsing and the photo collection happen together in one place. Comments passes "--format" with tsv and json and marks it as not required. An empty choice then means tsv, since json is true only when the choice equals "json". The verb also reads targets.photos and targets.allFound instead of its own locals. The held-back-by-one JSON printing and the parallel walk stay as they are.

The edge cases should match the old parser. If --format is the last argument, the value is empty. An empty string is not in the choice list, so the same "--format takes tsv or json" message comes back. That text is now built by joining the choices with " or ", and for two choices it reads exactly as before. A repeated --format still lets the last value win. Arguments after -- are still taken as targets even if they begin with --. The one deliberate wording change is the empty-target error, which becomes "no folder or photo given", because CollectPhotos is handed named targets that are probably not only folders. The required branch produces "%1 %2 needed" with the choices joined by |. Comments never takes that branch, but later verbs will.

While I am in this file I am also tidying two spots with no change in behaviour. In cameraDate, the ternary comparison inside the if is hard to read, so I am naming it fits and testing !fits. I am also wrapping the long JSON format string in photoRecord. The StoreProblem line elsewhere gets the same wrap.

Tests should pin down several things. "comments --format xml dir" exits with the usage error "comments: --format takes tsv or json". "comments" with no targets reports "comments: no folder or photo given". An unknown --flag is rejected. No --format gives TSV lines and --format json gives a bracketed array with no trailing comma. Arguments after -- are treated as targets. A missing target still gives kExitFailed while the found photos are printed. The cameraDate normalisation should still reject a value of the right length whose separators or digits are out of place.